After a window presents a frame, drawing on it again without presenting must not change what the host shows or what a test reads back for that window. The presented frame should stay exactly as it was until the next present. Hosts need this to be reliable, and so do tests that inspect presented pixels.

A present hands the window's pixels to the host. There are two ways to do that. One is to copy the whole frame on every present, which costs a full frame each time. The other is to lend the host the window's own buffer, and then the host's view of the last present changes as soon as the window draws again. I want to lend the buffer, and have the window take its pixels back, or give the host a copy, before anything writes to them. Then unchanged frames cost nothing, and a later draw cannot reach what was already presented. The catch is that every drawing path has to reclaim the buffer first. That probably includes GetDC-based GDI calls like Rectangle and also paint and blit paths, and I still need to check each one.

The test belongs in SeesEachPresentWithItsFrameUntilRemoved. It already presents "First" with a black corner, so I can reuse its dc and old_brush. I'll get a DC on the window, fill a white Rectangle over 0..10, and release the DC without presenting. Then headless_client_pixel("First", 5, 5) must still read 0x000000. That pins down that a draw after a present does not leak into the presented frame.